The random file contents used to test quote replacement never contain a non-quote character whose last byte matches a quote's last byte. The quote search is moving to key on the last byte of each quote, so this gap matters. Characters such as U+301C, U+301D, Ü or a four-byte emoji ending in 0x98 look like a quote at that byte. The replacer must leave them alone. The generated test data should include such look-alikes next to the existing quote, line-break and broken-sequence pieces, so any mistake fails the randomized comparison.

Today randomContent builds files from a fixed list of pieces. The list holds the four curly quotes in UTF-8, their single-byte windows-1252 forms, an em dash on its own, a truncated E2 80, é, an emoji, a BOM, line breaks, a NUL and stray bytes. The em dash is the only decoy, and it shares the quotes' first two bytes (E2 80). That was enough while ByteQuoteReplacer scanned for each quote's first byte. It is now changing to search for the last byte and confirm backwards. With that search, the hits that need rejecting are characters ending in 9C, 9D, 98 or 99 that are not quotes, and nothing generated today produces them.

I am adding one piece that strings together an em dash, U+301C (E3 80 9C), Ü (C3 9C), U+301D (E3 80 9D) and F0 9F 80 98. Each of these except the em dash ends in a quote's last byte, and U+301C and U+301D also share the quote's middle 80. I keep them as a single entry rather than five. That way the chance of drawing any other piece does not shift, and the decoys appear in a tight cluster, which puts a candidate hit right after another candidate. The old standalone em dash goes into this cluster. I also reflow the list onto fewer lines.

The randomness already covers placing this piece at the start of a file, after a BOM or partial BOM, after a truncated E2 80, or among windows-1252 bytes where 9C is a valid single character. The backward check has to handle all of these without misreading or running off the buffer. The existing comparison probably checks the replaced bytes against a decoded reference, so any false match at those bytes should show up as a mismatch.